When an action node lets go of a goal that its server may still run, for example a goal accepted too late that now has to be cancelled, or a result that still has to be handed over, only spinning that node's client settles it. The engine spins clients only while a goal is ticking. Once no goal runs, the ticking thread stops and such goals stay unsettled on the server. The engine should keep serving those clients between requests until none is left, and requests must still get the lock promptly. It should also be possible to see how often a request cut the ticking thread's sleep short.

Today `TickLoop` holds `tick_lock_` and calls `TickGoal`, which returns false when there is no `goal_request_`, when a stop is asked for or ROS is down (halting the tree in that case), or when the goal ends. The loop then clears `running_` and the thread is gone. The only time anything spins an action node's client is inside `SleepUntilWork`, between two ticks of a running goal. A goal that a node has let go of keeps its loose ends, such as a late acceptance to cancel or a result still to hand over, and nothing spins for them once the running goal is done. The cancel of a late-accepted obstacle goal is then never sent.

The simplest fix is probably to reuse the ticking thread and its interruptible sleeps instead of inventing something new. Spinning the clients on the request thread at the end of `ExecuteBehaviorTree` would block callers. A thread per node would bring its own locking. So I split the thread-starting half of `StartGoal` into `StartTicking` and have `ExecuteBehaviorTree` call it after a request when any of `goal_waiters_` reports `watchesLeftGoals()`. This covers the case where the request that let go of a goal also ended it.

Each round of the loop becomes `TickOrWatch`. The stop and `rclcpp::ok()` check moves there, and it halts only when a goal actually exists. If a goal runs and `TickGoal` leaves it RUNNING, the round sleeps as before. Otherwise `WatchLeftGoals` walks the waiters that still watch left goals and spins each one once, in the same `BeginSleep`/`EndSleep` bracket, so any `lock()` interrupts it. When `BeginSleep` refuses because someone is queued for the lock, it returns true at once so the request goes first and the thread comes back next round. Errors from `waitForWork` are only logged there, and the bracket is always closed. When no waiter watches, it returns false and the thread ends with `running_` cleared under the lock, as now. `TickGoal` then no longer checks for a missing goal itself, because its caller does.

For the counter, `TicketLock` must remember whether a `lock()` interrupted the current sleep. `BeginSleep` resets `sleep_interrupted_`, `lock()` sets it when it interrupts, and `EndSleep` returns it. `waitForWork` now reports whether it returned early. A `lock()` can arrive just after the wait ended on its own, so in `SleepUntilWork` I count a request wake-up only when both are true. The count is exposed through `RequestWakeUps()`, readable from any thread.

Other pieces have to move with this. The `GoalWaiter` interface gains `watchesLeftGoals` and a bool result from `waitForWork`, and every implementation in the action node has to provide them. The header comments for `TickGoal`, `TickOrWatch` and `WatchLeftGoals` need to describe the new split. `StartTicking`'s early-return comment changes too, since a running thread may now be watching rather than ticking a goal that just ended.

Tests should pin down several things:
- A goal accepted after its cancel is cancelled even when no goal runs afterwards.
- A result for a goal let go of while paused is still handed over.
- The thread ends by itself, with `IsTicking()` false, once no node watches left goals.
- A stop with no goal ends the thread without halting.
- A request arriving during a watch sleep is served promptly.
- `RequestWakeUps()` goes up when a request ends a goal sleep early and does not go up when that sleep runs its full length.